The command-line test file reads heavier than it needs to. Every helper from the shared test support is named by its full qualification or imported one by one. The small run-result struct and the runner that builds it take more lines than they are worth. The file also carries two tests, one for help and version output and one for the zero-argument default run on the bundled example, that the maintainers want out of this suite. The file should be short and direct, in line with the other test files being tidied alongside it, and keep the same checks on usage errors and option handling.

Today the file imports readFile and TempDir one by one with using-declarations. The OptionsReachTheLibrary test still spells out testing_support:: on writeFile, binaryStl, facetCorners and tetrahedron, so building one tetrahedron file wraps across two lines. runCli builds a named CliRun local only to return it on the next line, and CliRun itself is spread over four lines for three fields. None of this is wrong, but it is noise. The detection tests are being cut down the same way, so it makes sense to use a single `using namespace testing_support;` here too. Nothing in this file defines names that would clash with the support namespace.

Within runCli I return the braced initializer directly. The status logic stays as it is: WIFEXITED gives WEXITSTATUS, otherwise -1, and stdout.txt and stderr.txt are read from the run directory as before. The command string, the cd into the directory and the redirections do not change. CliRun collapses to one line with the same fields in the same order, so the aggregate initialization at the return still matches status, out and err.

I drop HelpAndVersion and DefaultsRefineTheBundledExampleIntoTheCurrentDirectory. The default-run test depends on the bundled torus example and checks exact progress strings, which makes it slow and brittle. The help and version checks are about the parser rather than the refinement. Whether those behaviours are still checked somewhere else is worth a look before I settle on this. UsageErrorsExitTwoAndRunNothing stays, and it still asserts that no torus.refined.stl appears. OptionsReachTheLibrary keeps its "-n 2 tet.stl" run and its expectation of "total face after: 64", so option forwarding is still covered. The new shared helpers withFacetCount and lines are not needed in this file yet. I only have to make sure the support header still provides everything the remaining tests call, and that the file builds with the namespace import in place.